When a text colour other than black is set in the style settings, it only recolours the text the box holds at that moment. The next report written into the input window comes out black again, apart from its red passages. The chosen text colour should hold for every text set or typed after the style is applied, while red passages stay red, so the style the user picked persists.

Today ApplyStyle sets the background and the box font, then selects the whole text, paints it with settings.textColour through SetSelColor, and clears the selection. The font persists because SetBoxFont also applies to later text. The colour does not. SetText resets every character to an empty QTextCharFormat, and it resets the current char format the same way, so a later report goes back to the default black. I will have the box remember a text colour, black at first, and have SetText apply it as the foreground of both the whole document and the current char format. Typed text then picks it up too. I prefer this to re-running ApplyStyle after each report because that would mean every caller has to remember to do it. ApplyStyle stores the colour through a new SetTextColor before recolouring what is already there. Setting the colour alone leaves existing text untouched, and the comments have to say so. Red passages are coloured later through SetSelColor, so they should still win. AppendText keeps existing formats, and what appended text ends up with still needs a look.

The test should apply a navy style, run a new report, and check that every character outside the report's passages is navy and every passage character is pure red. VerifyRedPassages gets a text-colour parameter with black as its default.